The test that watches how many child processes the program runs at once overcounts. Right after the script forks, those forks still carry the script's command line, so they get counted as the program's concurrent children. The peak-concurrency figure should reflect only processes the program itself spawned.

Inside the polling loop, the test makes a first pass over kalxtest::OwnProcesses(). That pass records the pid of the non-zombie NotaviKALX process and also counts every non-zombie process whose commandLine contains start. The count feeds seen.mostAtOnce. The trouble is that a fork from the script, before it execs, still shows the script's command line, which includes start. Those forks inflate alive even though the program never started them.

The fix is to count only processes whose parent equals the pid we found. That needs two passes: the first finds pid and the second counts, because the program's entry may come after its children in the list. If pid has not been found yet, nothing is counted. A brief zero is acceptable, since the max across polls keeps the true peak. A test should confirm that mostAtOnce equals the program's configured concurrency and never exceeds it while the script is forking. This probably depends on p.parent being filled in for each entry, which I still need to check.